In the effect tables, a QTL row is dropped whenever none of its own effects is significant. This happens even when that QTL sits at a locus of an epistatic pair or triplet that is printed. Readers then see an interaction that involves a locus with no matching QTL row. A QTL at a locus of a shown interaction should keep its row, in single-trait, multi-trait and multivariate output alike.

Today FitEffects calls WriteQtlRows before WritePairRows and WriteTripletRows. Inside WriteQtlRows, KeepRow decides each QTL row only from its own additive, dominance and environment-interaction tests. The QTL rows are settled before anyone knows which pairs or triplets will be shown, so a locus that only matters through epistasis loses its row. The fix has two parts. I write pairs and triplets first, so their kept/significant flags exist. Then WriteQtlRows keeps a row when it is significant or when a helper in the new record/shown_interactions header, StandsInShownInteraction(record, k), reports that QTL k is a locus of a shown interaction. I share one helper rather than repeating the check in each model. The multi-trait ReadQtlTable and the multivariate EstimateGroupEffects need the same reordering and test.

Reordering changes when rows are produced, but the effect_tables and epi_effect_tables copies still follow all the writers, so the snapshots stay complete. qtl_sig is still written through KeepRow. Whether it now records the widened keep decision rather than bare significance needs a look in KeepRow and in heritability code that may read it. A test should fit a model where a QTL has no significant main effect but belongs to a significant pair, and check that its row appears. A QTL with no significant effect and no shown interaction should still be dropped.